Velmora has no way to summarise lots already saved as JSON Lines; the only summary comes from checking lots in `velmora batch`. A `velmora report` command should read saved JSON Lines and print the same summary. Its heading must not claim the lots were checked, timed or run in jobs.

Right now summaryText always opens with "velmora batch: N of M lots checked in …", followed by the elapsed-time rate and the job count, plus " (interrupted)" when it applies. Then it prints the results tally. The new report command only reads lots back from JSON Lines. It has no real elapsed time, no jobs and no interruption, so that heading would be misleading. I want to reuse BatchSummary and summaryText so the results section stays identical between batch and report. I will use jobs == 0 to mean "read, not checked" and document that on the field. A separate flag would also work. But a real batch run probably never has zero jobs, so the sentinel is cheaper. That assumption is worth confirming against how batch sets jobs.

When jobs is 0, the heading becomes "velmora report: N lots read from JSON Lines". Everything after the heading is unchanged. The rate string is still computed but goes unused, which is harmless. main must register the report command. It also has to add "report" to the usage-error routing and to the missing-command message. Tests should pin the report heading when jobs is 0. They should also confirm that the batch heading, including the singular "job" and " (interrupted)", still renders as before when jobs is nonzero.